Every place that shows the animated progress dialog repeats the same five steps: set the caption, the info label and the progress.avi path, choose whether Cancel is visible, then show it. The copies have drifted; one builds the avi path differently. Showing the dialog should take one call, with identical behaviour everywhere.

In btnListUpdateClick, once the user confirms, xAnimeProgressDialog1 gets the caption "更新中", the label "データリストの更新中…", the avi path from dlparts::joinPath(SystemDef.EXEPATH, "progress.avi"), a visible Cancel button, and then Execute(this). Save, restore, paste, the shared-data send and receive, rebuild, the distributed-data add and the server list do the same thing, and only the two strings and the cancel flag change. One wizard joins the path by hand with EXEPATH + "/progress.avi". I am adding ShowWork(owner, caption, info, showCancel = false) to the dialog so that the avi path is built in one place and most callers can leave out the flag. The list-update paths pass true, so the flag cannot be dropped.

Every caller changes together. KyoyuDataPut still hides a dialog that is already showing before it calls ShowWork, so that guard stays where it is. A test should check that, after ShowWork, the caption, the label, the avi path and the Cancel button's visibility match the arguments, with Cancel hidden by default, and that the dialog is showing.